Each playing frame draws the objects, then the sky, then the sea, and the terrain last. The terrain covers most of the sky and sea, so their pixels get shaded and then overdrawn, which wastes fill rate. I want the scenery drawn nearest first: objects, terrain, sea, then sky. Every style must look exactly as it does now, including terrain modes that depend on GL state the sea used to leave behind.

Today `drawSea` sets GL_REPLACE, sets the sea's diffuse material, computes its texture offset from `host->getEyeZ()` (0 without a host), binds the sea picture and draws. The terrain comes next and inherits all of that: the bound picture, the material, and probably the last texture coordinate the sea sent. An untextured terrain mode sends no coordinates of its own, so it samples the sea picture at that last corner, `(seaPhase, t + 1)`. `drawSky` simply enables texturing on whatever unit happens to be active. Once the terrain moves ahead of the sea and sky, none of this holds.

Saving and restoring all state with push/pop would not help, because the terrain needs state that the sea now produces after it. So I'll split the sea's surface setup (material, bind, and an explicit `glTexCoord2f` at that corner) into a function the caller can run before the terrain, and factor the offset into `seaTextureT`. `drawSea` calls that setup first and sets the environment mode afterwards, so the mode applies to the unit the bind leaves active. `drawSky` selects GL_TEXTURE0 explicitly, since it now follows code that may leave another unit active. The caller still has to restore the colour and material the objects leave before drawing the sky. A test should compare frames from the old and new order, pixel for pixel, across styles, terrain modes, funky sea and backdrop passes.